The HTTP transfer's header callback reads the status code from the status line with its own digit loop. That loop never checks for overflow, so a long run of digits overflows an int. This parsing should match the project's other integer parsing and yield 0 for anything unreadable or out of range.

Today `on_header` splits the status line and walks `code` digit by digit into an `int`. Any non-digit resets the status to 0, and so does an empty code. Nothing bounds the accumulation, so a long digit string overflows. The same kind of hand-written loop sits in port parsing, date digits and position parsing, and the shared `text::parse_int` helper from `internal/text/integer.h` is replacing those. I want the status line on that helper too, so every site rejects the same inputs in the same way.

I parse as `std::uint16_t` and take `value_or(0)`. Empty codes, non-digits and values too large for the type all collapse to 0, as the old code did for non-digits. Whether the helper accepts a leading sign needs a check. A test should pin that "200" gives 200, that "2x0" and "" give 0, and that an over-long digit string gives 0.